Stages have no real boss today. The toughest opponent is treated as one only for scoring, and nothing tells the player a boss is coming or how much health it has left. Each stage's boss should show its name on a card when it first comes into view, and a health bar while it stands, so the fight reads as a climax.

The arcade state keeps the last and furthest stages and the idle count, but nothing about a boss. The scores keep a bossHp, the most hit points an opponent started the stage with, so "boss" only means the toughest fighter. I'm going to mark the boss explicitly instead, through a BOSS line in the type's statistics that also carries the name. That way I can name it on screen rather than guess from hit points. In ArcadeState I'll hold its entity (-1 when the stage has none), a bossSeen flag, the ticks left on the card, and bossName. Three entry points cover the lifecycle: findStageBoss at stage entry, watchStageBoss after each tick, and drawStageBoss in the overlay.

The scores currently sit under the panels, which is where the bar belongs, so they need to move to the right. A test should pin down several things across all three stages. A boss should be found, with a name. It should stay unseen while it waits at the stage's end. The card should appear once player 1 is near and be gone about two seconds later. The stage should not count as cleared while the boss stands. The bar's quads should disappear once the boss is dead.